The caller-ID start path cannot be exercised end to end in a test today, and it cannot be shut down cleanly. The dispatch always opens on the default database connection and ignores the one handed to the device start. Nothing tears down the device, its control channel, the simulated box and the dispatch's windows before the application goes away. I want a four-line simulated box, started the way the program starts it, to be ringable by a tester over the control channel. Its call forms should open beside the main window on the given database. Stopping should leave nothing running.

Right now `startCallerIdDevice(mainWindow, db)` builds the dispatch through `dispatcher(mainWindow)`, and that always constructs `CallDispatcher` on `QSqlDatabase::database()`. The `db` parameter therefore never reaches the dispatch. In a test fixture whose station database is not the default connection, the form lookups and the history rows would go to the wrong place. I'll give `dispatcher` a `db` parameter that defaults to `QSqlDatabase::database()`, so existing callers that pass nothing behave as before, and have the start path pass its own `db` through. The dispatch is only created at first use, so whoever creates it first decides its database. A test therefore has to start the device before anything else touches `dispatcher()`.

The second gap is lifetime. The `Running` holder keeps the channel, device, box and dispatcher alive, and nothing resets them in a defined order. I'll add `stopCallerIdDevice()`, which resets the channel first, then the device, the box and finally the dispatcher. That way the socket stops feeding calls before the things it feeds disappear, and the dispatch's forms close last. The start path will connect it to `aboutToQuit`, so the program gets the same teardown without callers having to remember it. Calling it twice should be harmless because the resets are idempotent. Because `startCallerIdDevice` returns early while a device exists, stopping also makes a later start possible again.

The test should reproduce the program's own start. It sets the session to 来电登陆 with 四路 on port 2 and starts against the fixture's db. It checks that a simulated box of type 6 exists, connects a `QLocalSocket` to `ControlChannel::socketPath`, and rings lines 1 and 3. Then it pins down two forms, the line-3 form parented to the main window with the right title and customer, two history rows, and that `simulatedBox()` is gone after stop.